A game world never has a city map. The world builds its rival manager and random events when its records are created, but the map pointer stays null. Systems that expect the world to hold a city map have nothing to use. The world should own a map for its whole lifetime, the same way it owns its other records.

Right now makeRecords creates only a RivalManager and a RandomEvents. deleteRecords deletes those two and nulls their pointers. It also sets m_pCityMap to nullptr, with a comment saying the city map is made and deleted with the city and that none exists yet. So anything that reaches for the world's CityMap gets null. I'll have makeRecords allocate a CityMap alongside the others. deleteRecords will then delete it before nulling the pointer, and the outdated comment goes away. The map's lifetime then matches the other records, rather than being tied to some later city-creation step.

Deleting a null pointer is harmless, so calling deleteRecords twice or without makeRecords still works. I'll need to check that nothing else still creates or frees a city map on its own, since that would now double-free or leak. CityMap must also be default-constructible, and its header has to be included here. A test should check that the map pointer is non-null after makeRecords and null after deleteRecords.